Deeply nested scripts, such as hundreds of nested `if`s or a thousand parentheses, can overflow the native stack while compiling. Depth counters alone don't prevent this because frame sizes vary widely between builds, and sanitizer builds are much larger. Deep nesting should be refused with a log line instead of crashing the host.

Compile_Scope guards recursion only by comparing compilation.nesting against a depth limit and returning kNestingTooDeep. That count says nothing about how many bytes each level costs. A sanitizer build, or a host thread with a 1–2 MiB stack, can overflow before the counter trips. So I want a byte-based check alongside the count. The machine gets a stack mark: compileAndRun sets one at its start, before building the Compilation, and Compile_Scope asks stackBudgetSpent() before each deeper level. If the budget is spent, it prints an "ERROR: nesting deeper than the compiler's stack allows" line with the current nesting and the line number, and returns the same kNestingTooDeep code. That way callers need no new handling. The existing depth check stays as the first guard.

The run side has the same weakness. GS_ScriptJSR should refuse a call once the budget is spent, and runBlock sets its own mark. A test should run deep `if` chains, braces and parentheses on a 2 MiB thread, check that each ends with the log line, and check that ordinary nesting still compiles.